When changing the controller's baud rate from the connection page while the port is open, any reply from the device is taken as success. If the controller answers the baud command with a refusal, the baud list still switches to the requested rate and nothing tells the user. The displayed rate then no longer matches the device's actual rate. A refusal should leave the shown rate unchanged and show the usual "baud rate could not be changed" error.

Right now Combo5_Click first turns the request away on a closed port with the BaudNotChanged plus PortClosed message. Otherwise it sends the command through modRS232::SendReceive and returns only if the reply is empty. Any non-empty reply updates Combo2 to the new index, so an "ER" answer passes as an "OK". That causes the mismatch. The port itself stays at its old rate until the next search either way, so only the displayed value and the user's picture of the device are wrong.

I'll keep the reply in a variable and keep the empty-reply early return as it is. Before updating Combo2 I'll add a refusal check that shows LanguageText[msg::BaudNotChanged] as an ErrorBox and returns. I'd rather reuse the refusal test in SendCheck, modDatatable::isRefusal(reply, command), than match on "ER" by hand here, so this page reads refusals the same way other command senders probably do. That function takes the command, probably so it can allow for the echoed command at the start of the reply, and that's worth checking. The closed-port message keeps its extra PortClosed line, while the refusal gets the bare BaudNotChanged text.

The existing test needs adjusting. It should script "PU3" to answer with an echo plus OK so the first switch to 38400 still succeeds, and clear the boxes after connecting. It should then script "PU2" to answer ER, select index 1, and pin down that Combo2 still shows 38400 and that exactly one box with "Baudrate konnte nicht umgestellt werden !" appeared.